When the generator is asked to play a signal that cannot be played, such as a sine at 0 Hz, or is restarted from settings that name no signal kind, it should end up stopped. It should report that it has stopped, keep no leftover play length, and not restart.

The test fixture records start/stop notifications in `events`, and `GeneratorPlaying()` reports the output state. Today, requesting a new signal probably stops the current one and then always tries to start the new one. A 0 Hz sine produces nothing playable, so we can end up "playing" an empty or stale buffer, with a nonzero `Signals().play_length` or with no stop event. Settings loaded from a file saved while idle hold a kind of 0. `RestartGenerator()` probably treats that as something to play instead of doing nothing. I want the generator to check that a signal is playable before it starts. If it is not, the output stays stopped, the play length is cleared, and the stop notification goes out exactly once.

The test should establish that a 1000 Hz sine plays first. Switching to 0 Hz must then leave the output stopped, with play_length 0 and events exactly {true, false}. After that, a restart with kind 0 must not play and must not add any event. The last check guards against a spurious extra stop being emitted.